When a player places some pieces of a jigsaw chart and then closes it unsolved, all progress is lost. The next opening deals every piece out again, shuffled and rotated, so a nearly finished chart has to be redone from scratch. Placed pieces should be remembered in the level's saved data as soon as each one fits, so that any way of leaving keeps them. The next opening should show them already in place. Saved entries that are not valid pieces of the chart should be logged and dealt again, not trusted.

Today BuildPieces loads the three jigsaw images and calls mBoard.Build with only the info record and the panel position. Build clears mPlaced, mInventory and the pool, then deals every record into the pool with a random quarter-turn angle. Nothing about earlier placements survives closing. The only thing ever written to level data is the solved bool, and only when the jigsaw is solved. The cause is plain: no placement state is stored anywhere.

My plan is to keep one string per jigsaw under a key derived from the jigsaw number. It is a space-separated list of record numbers. For that, each pool piece needs to know its record index, so the board stamps mIndex as it deals. Build gets a list of placed indices. It pulls those pieces out of the pool, sets their angle to zero, pins their mover to the target, and moves them into mPlaced. The existing sort of mPlaced in PlaceHeld becomes a shared SortPlaced, so a rebuilt board orders its pieces the same way play does. The board also reports PlacedIndices for saving.

I write the list in MouseDown, whenever a left click changes the size of mPlaced. I do not write it in Close. That way the list is current after every fit, and no close path, skip or deletion can lose it. Comparing sizes before and after LeftClick is cheaper than threading a callback through the board.

The stored text can be stale or damaged, so parsing is strict. Only tokens made of one or two digits count, and they must lie in [0, kPieces). Duplicates are rejected. Everything else is counted as dropped. "-1" fails the digit check, "4.5" and "007" fail the length check, and "35" is out of range. When anything is dropped, the host log gets one line naming the key, and those pieces simply stay in the pool to be dealt again. Build also skips any index it cannot find in the pool, as a second guard.

Tests should cover a few things. Placing two pieces should write "0 1" before the chart closes. Closing should not set the solved flag. Reopening should show those two pieces at their targets with the same sources, and every other piece should have a higher index. A table of inputs should pin the parser's kept indices and dropped counts. Opening on "3 99" should place one piece, leave 34 in play and log exactly once.